Several test suites each make clips once for the whole suite, and each does its own hand-managed temporary folder: a raw heap pointer, a separate definition outside the class, and deletion in teardown. The setup is repeated and easy to get wrong. None of them checks that the folder could actually be made, so a failure there shows up later and is hard to explain. These suites should share one tidy way to hold such a folder. That way should fail clearly when no folder can be made and clean up even if teardown never runs.

Today the Estimator, ThumbnailClips and ProbeRun fixtures each hold a static QTemporaryDir* that is created with new in SetUpTestSuite and deleted in TearDownTestSuite, plus an out-of-class definition set to nullptr. None of them checks isValid(). If the folder fails, makeClip writes into a bad path and the error shows up later, far from its cause. I want a small helper class in the shared test-support header that owns the folder through a std::unique_ptr<QTemporaryDir>. It needs open(), close(), path() and filePath(). I forward-declare QTemporaryDir so the header stays light, which means the constructor and destructor are defined out of line in the source file, where the type is complete. Copying is deleted.

open() replaces any existing folder with a fresh one and ASSERT_TRUEs validity, reporting errorString(). Because that assertion only returns from open() itself, a failure may still let the caller's setup go on. With no folder, path() and filePath() return an empty QString rather than dereferencing null. Each fixture becomes a static inline member, so the separate definition line goes. The destructor also removes the folder if close() never runs. Each fixture then needs its own QTemporaryDir include only if it still uses one directly, like Estimator's work. Tests should show the folder exists and is empty after open(), and is gone after close().